Importing a picture into an image today takes only an 8-bit BMP or a palette PNG. A picture saved as true colour is of no use, even when an editor re-saved a palette image or the artist only had a true-colour tool. I want the explorer to take 24/32-bit BMPs and RGB, RGBA or grey PNGs as well. Each colour the image's palette lacks should map to its nearest palette colour, and this should be offered in the explorer's menu next to the existing imports. When a picture's size is wrong, the status bar should also give both sizes.

Form2::ImportShown reads a bitmap or palette PNG of the working folder through DecodeForImport and reports the first failed check through Fail. That message goes both to the status bar, as "what: message", and to a message box. DecodeForImport knows nothing of the palette shown, so it cannot turn RGB pixels into indices. I am giving DecodeForImport the palette entries of shown_ and a ColourMatch. ImportShown passes them on, with a default of ColourMatch::Exact so Command2_Click and ImportPng behave as before. Matching against the palette as shown is sound because the import already checks that the file still holds that palette.

I am not adding a toggle. Two plain menu actions, ImportPngNearest and ImportBmpNearest, each call ImportShown with ColourMatch::Nearest. They have to join the action lists in ShowNothing and ShowImage so they are disabled when no image is shown. The command-line import gets a --nearest option that passes the same match through ImportImages. On wrong width or height the message box keeps its text. Fail gains an optional "more" argument, appended to the status text only, which carries "The image is W × H, the picture w × h." For that, decoded has to report pictureWidth and pictureHeight even when the read fails, and that needs checking in the decoder. When shown_ is null the palette span is empty, probably so that a true-colour read then fails rather than matching against nothing.

Tests should pin down several cases. An exact-match RGB PNG imports with the lowest index of each colour, and fully transparent pixels take index 0. An unmatched colour is refused under Exact and mapped under Nearest, with the lowest index winning ties. An 8-bit file behaves as before. The wrong-size status text carries both sizes while the box text is unchanged.